Exporting a plan can destroy the plan itself. If the output file given to `kova --export pdf|rtf plan.kvp <output>` turns out to be the plan, the document is written over it. The same happens with File > Export. This applies to the same name, a "./" or ".." spelling of it, a symbolic link to it, or a hard link to it. The plan is lost. Export should refuse any output that is the plan file. It should say why and name the file as the user gave it. It should exit with 1 and leave the plan byte for byte. A symbolic link to some other file must still be written through as before.

From the command line, kova takes a format, the plan and an output name, and writes the document to that output. From the window, File > Export asks for a file name and does the same. As far as I can tell, neither path checks whether the output is the file the plan was read from. So "plan.kvp" given twice, or any other name that reaches the same file, is overwritten with PDF or RTF bytes. These are the cases I'm marking as "fault mended".

Comparing strings is not enough, and even canonical paths only go part of the way. Cleaning "./plan.kvp" and "<folder>/sub/../plan.kvp" and resolving a symbolic link would catch three of the four shapes. A hard link has its own name and canonical path, though, and it is still the plan. So I'll decide "is this the plan" by file identity: the device and inode of the output, if it already exists, against those of the plan. An output that does not exist yet cannot be the plan and goes ahead. This fits the existing behaviour for a symbolic link to another file. Identity follows the link to its target, that target is not the plan, and the document is written through the link while the link stays a link.

The export entry point needs to know where the plan lives. For the window, the plan object alone does not say which file it came from. So ExportPlan will take the plan's file name as a second argument, and an empty string will mean the plan has no file yet. The callers in the existing export tests will pass an empty QString. The command-line path already has the plan's name from its arguments. The window will pass the open plan's current file name.

The refusal text should be the same on both paths: "The marketing plan document cannot be written over the plan it is made from:", then the output name, then "Please choose another file name." The name is the one the user gave, not a resolved path. That way someone who typed "link.pdf" sees "link.pdf" and can tell which argument was wrong. On the command line the text goes to standard error with the usual "kova: " prefix and a trailing newline, and the exit code is 1. In the window it goes through the dialogs as a single message. The check has to run before anything touches the disk. No temporary file may be left beside the plan, and the plan's directory listing must stay exactly plan.kvp, link.pdf and hard.pdf.

For the command-line tests I'll run the real program through QProcess with KOVA_PROGRAM, with the working directory set to a temporary folder, so that relative outputs like "./plan.kvp" resolve the way a user's would. I'll make the links with QFile::link for the symbolic one and link() from unistd.h for the hard one. The data rows will cover PDF for the same path, "./", symbolic link and hard link, and RTF for the same path and an absolute path through "sub/..". A "<folder>" placeholder is replaced at run time, since the temporary path is not known when the rows are written.

Each refused row will check five things: exit code 1, the exact standard error text, the plan's bytes equal to a snapshot taken first, link.pdf still a symbolic link, and the folder's file listing. A separate test will call ExportFromCommandLine with a symbolic link to a different target holding "old content". It should return 0, leave the link pointing at that target, and leave the target starting with "%PDF-". This shows the check is no broader than it should be. The window test will cover the same shapes through mniExport, with an RTF output.